A restore of archive files cannot be stopped once it starts. From the command line, pressing Ctrl+C just kills the process. Nothing reports which files were restored and which were not. A user should be able to interrupt a restore so that it ends at the next file. The files it did not reach should be named. The result should be reported as stopped, not as complete or as a generic failure, and the command should exit with a distinct code.

Today TRestorePage::RestoreArchive and RestoreTimer take no arguments. Extract hands the engine to ExtractFiles and records only lastRun, and RestoreComplete looks only at lastRun.Complete() and archiveDamaged. There is no way to ask the engine to stop partway, and no state that says the run ended on request. I will add a std::stop_token parameter, defaulted to empty so existing callers still compile. It goes through RestoreArchive and RestoreTimer into Extract, which assigns it to the engine's StopToken. After extraction, Extract records the engine's Stopped() in a new restoreStopped member. I reset that member together with lastRun before each run. RestoreComplete must also require !restoreStopped, or an early stop with no failures could read as a success.

The status line needs a separate "Restore stopped" wording that counts the files not restored. Those files presumably appear in lastRun.failed when the engine stops, and I should confirm that in the engine. The CLI caller creates an InterruptStop and passes its token to both RestoreArchive and RestoreTimer. It checks restoreStopped before RestoreComplete so that StoppedExitCode wins. RestoreArchive also takes an engine::Operation hold so a restore cannot run alongside a backup. A test should stop the token partway through a multi-file archive. It should assert that restoreStopped is true, RestoreComplete is false, and the untouched files are named, and that an uninterrupted run is unaffected.